In the add-files and add-folder choosers, the detail view's date column is too narrow for the dates when the program runs in a Chinese locale. The dates are longer there than the column Qt gives them, so they show cut off. Both choosers should show each date whole without the user having to widen the column by hand, so the modification times can be read.

Today setUpAddFilesDialog sets the name filters and selects the first one. setUpAddFolderDialog switches the chooser's views to extended selection. Neither touches the detail view's header, so the date column keeps the width Qt's chooser picks for it. That width probably suits English dates, but Chinese-formatted dates are wider and get truncated. The fix is to make that one section size itself to its contents. QFileSystemModel orders its columns as name, size, type, date, so the date is section 3. I reach the QTreeView through findChild by its object name "treeView", which this works with in the non-native QFileDialog that these setups already dig into. If the lookup fails, for example under a native dialog, I guard with a null check and do nothing. I apply ResizeToContents only to the date section rather than to the whole header, so the other columns keep their own resize behaviour. I also do not hard-code a pixel width, because any fixed width would break again for another locale or font.

Both setup functions need the same call, so I put it in one small helper in an anonymous namespace. A test should build each chooser, find the tree view, and check that section 3 of its header is set to ResizeToContents. Separately, the type column's Chinese texts for folder and drive are covered by a translation test.